The integer vector primitives (16- and 32-bit shifts and the 32→16 conversion) have no check that they leave the caller's MXCSR alone. A regression test across every generated kernel variant is wanted, so that a kernel that reads or changes floating-point control state can't slip in unnoticed.

The file already has a GenerationTest fixture, a table of caller MXCSR settings (kCallerSettings, each with an mxcsr value and a name), a runUnder helper that runs a lambda under a given MXCSR and returns the register afterwards, and an INSTANTIATE_GENERATIONS macro. The floating-point side probably uses these already. The integer primitives vecLShiftC_16s, vecRShiftC_16s, vecRShiftC_32s and vecConvert_32s16s are only checked for the values they compute, not for the state they leave behind. They should never touch MXCSR, but a shared prologue or a rounding-mode setup copied in from the float kernels could change it quietly.

I am adding a small parameterized test in its own anonymous namespace. It reuses the existing helpers rather than saving and restoring MXCSR by hand. Per caller setting, it calls all four primitives on 100-element buffers and expects the MXCSR afterwards to equal the value that was set. The inputs are picked to cover two edge cases: -7 exercises the sign on the right shift, and 70000 does not fit in 16 bits, so the conversion has to saturate. That way, a kernel that flags saturation through MXCSR status bits would show up. The test runs for every generation through INSTANTIATE_GENERATIONS.